Single-byte searches across the text code are done several different ways: string_view::find in some places and raw std::memchr with pointer arithmetic in others. The cleaning code should search for single bytes through the same shared helper the other modules are moving to. That gives one place to tune and check byte search, and it keeps the call sites uniform.

In the cleaning code, HasLeadBeforeZero first calls text.find('\0') as a quick rejection before it walks the lead bytes. TagToBreak moves from one '<' to the next with text.find('<') and text.find('<', at + 1). Each hit is checked against the tag, ignoring ASCII case, and the boundary cursor only moves forward over characters. Both are plain byte searches. The other modules are switching to FindByte from text/find_byte.h, which returns an index or npos just as find does. So I can swap it in directly without changing any comparison or the loop structure.

I'll include the header and replace the three calls. Here FindByte takes the same (text, byte, from) order that the other call sites use. I'm assuming it returns npos when from is past the end, the same as find does. When '<' is the last byte, at + 1 equals text.size(), so this case matters and still needs a check. A test should pin down that HasLeadBeforeZero is still false with no zero byte and true for a lead byte followed by zero. It should also check that TagToBreak still skips a tag match that starts inside a two-byte character, and that it handles '<' as the final byte.